When the program cannot find an installed data folder beside its executable, `SpecialFolder::Resources()` quietly falls back to the source tree's data folder. A shipped or relocated program can then read files from a developer's checkout, or fail in ways that are hard to explain. Resources should always mean `<prefix>/share/tessarune` next to `<prefix>/bin`, with no fallback. Test programs should still be able to read the source data.

Today `Resources()` takes the executable's folder, goes up one level into share/tessarune, and returns that path only if it is a directory. Otherwise it returns `TESSARUNE_SOURCE_DATA_DIR`. That fallback is a compile-time path into the source tree, built into every binary. The current test depends on it: it creates and deletes a share folder beside the test binary to switch between the two outcomes. I want `Resources()` to return the path beside the executable whether or not it exists, and a null `FolderItem` when the executable is unknown. The build folder should get share/tessarune linked to the source data, so the real program runs from the build folder unchanged. That build-side link probably still needs a look in the CMake files.

Test programs sit in `<build>/tests/...`, where no data lies beside them. So they need another way in, rather than the fallback. A seam, `detail::ResourcesFolderForTests()`, checked first in `Resources()` and set once from the test main through `fw::testing::UseResourcesFolder`, keeps the program itself free of any source path. The seam is consulted before the executable-relative path, so the SpecialFolder test must run where no folder has been chosen. Otherwise it would see the source tree. The test should assert that nothing exists at the expected path, that `Resources()` still returns exactly that normalized path, and that the result never equals `TESSARUNE_SOURCE_DATA_DIR`.